The shipped figures are painted entirely nude, with skin everywhere. They should wear plain painted-on underwear: briefs, with a bra or a vest where the look calls for one. The view's skin-colour checks must still sample bare, warm skin once that underwear is in place.

Today the GlView test samples the pixel at (100, 100) and expects it to be both off-backdrop and warm, with red more than 20 above blue. Once the skin painter lays underwear over the trunk, in a light near-neutral colour defaulting to {230, 226, 222}, that point probably falls on the briefs or their band. A near-grey garment would fail the warmth check there, so I move the warmth sample to (100, 120), meant to be the waist just above the briefs. I also tighten it to red more than 25 above blue, matching the body-drawing test, which moves to the same point.

I keep the centre sample at (100, 100) for the "not backdrop, not white" checks. The underwear is off-white rather than pure white, so a 20-unit tolerance from white should still hold, but that needs confirming on a real render. The test should pin down that the waist pixel reads as warm skin.